The test code has two separate sets of whole-file helpers for reading and writing bytes. The hardening tests use one pair, and the PGN tests use another pair with different names. They also behave differently: the hardening writer aborts if it cannot write, while the PGN writer silently ignores a failed write. Tests should share one set of byte-exact file helpers so that setup failures are handled the same way everywhere. The save-failure, killed-save and fuzzing tests should then use those shared helpers.

Right now the hardening tests' `tree_check` declares `ReadAll`, `WriteAll` and `WidePath`. `ReadAll` opens the file in binary mode and returns an empty string if it cannot open it. `WriteAll` truncates, writes, and aborts with a message if the flush fails. Separately, the PGN test header defines inline `ReadBytes`, `WriteBytes` and `DataFile` in `pgntest`, and its `WriteBytes` never checks the stream. Two copies invite drift, and the silent writer can let a test run against data it never actually wrote.

I plan to put one set in a shared test support header next to `support/temp_dir.h`, in the `testsupport` namespace alongside `TempDir`. The hardening header and the PGN header will then pull `ReadBytes`, `WriteBytes` (and `DataFile`, for the PGN side) in with using-declarations. The alternative is to make the PGN tests include the hardening header, but that would tie them to journal and tree-check code they don't need. Once the hardening definitions and their now-unused `<fstream>` and `<cstdio>` includes are gone, every caller switches from `ReadAll`/`WriteAll` to the shared names. That covers this save-failure test (`Run`, `Check`, `FailEverywhere`), the killed-save test and the fuzz bodies. `WidePath` stays where it is.

There are two behaviours I need to keep. First, checks such as `Check` and `Inspect` read files that may not exist after a failed save, so reading a missing file probably has to keep returning empty rather than aborting. I still need to look at the shared implementation to confirm it does. Second, the writer should keep failing loudly, as `WriteAll` did. Some callers pass a temporary built by concatenation, so the shared `WriteBytes` must accept both a `std::string` and a view. Beyond that, the existing suites are the test: they should build and pass unchanged.